Every table the program writes is built from the 4096-sample DFT pass, the same way the dialogue computes it. There is no way to produce tables from the true Berg integrals instead. That is needed to see how far the sampled coefficients stray from the exact ones and to check them.

Right now compute_rows takes the exponents, the angle range and the writers. For each exponent it starts a block on every writer, and for every angle it calls berg::compute and hands the row to each writer. Sampling is the only path. The engine will get berg::compute_exact, which takes the same angle and exponent and returns a Result, so both functions have the same signature. The cleanest choice is to select one of them once, before the loops, as a local compute. I don't want to branch inside the inner loop or duplicate compute_rows.

The selector goes in as a Pass parameter on compute_rows. It has to default to sampled in the declaration so that existing callers keep the dialogue's numbers. Callers that want exact tables still need a look to pass Pass::exact. A test should check that the default still matches berg::compute row for row. It should also check that Pass::exact gives compute_exact's moduli, with phases of 180 or 0, for the same angles and blocks.